Opening the editor is slow. Today every editor builds its artwork from the full-density images: the whole plate and both knob bodies are decoded and cut at full size. That happens even at a normal 1x width on an ordinary display, where a smaller artwork set would look the same. The editor should start from the smallest set that covers its opening width and the display's density. Parts that are later painted with more pixels per unit should still move to a larger set, so nothing looks blurry.

Right now the editor constructs `mainView(processorToUse)`, and the view builds everything from `vault::fullDensity`. The opening width is already worked out by `openingWidth` from the stored `uiWidth` and the work area. That means I can pick a density before the view exists. The member initialiser has to produce it, so it must be a static helper that takes the processor. It reuses `openingWidth` with `workAreaSource`, guarding the null case. The helper multiplies width / `ui::geometry::panelWidth` by the Desktop's global scale factor and the primary display's scale, then hands the result to `ui::vault::densityFor`. A host's own scaling, or a move to another display, can't be known at construction time. Those cases are caught at first paint, where the parts switch to a larger set themselves. That is why a conservative guess here is fine.

I'm splitting out a pure `openingDensity(width, displayScale)` so a test can pin the thresholds without a real display. For example, 880 at 1.0 should give 1 and 881 should give 2, 1100 at 2.0 should give 4, and 880 at 1.25 should give 2. `MainView` and its `ArtworkBuilder` have to accept the density. The knob artwork and the benchmark tool need to follow the set's scaling. The fixture tests should check that the plate width and the knob cache size track density and paint scale.